The statistics SQLite's planner reads for our served indexes should follow the table. They are taken from a sample, so an estimate is fine. But after a large import doubles the table, or a delete empties most of it, the planner should not keep judging the table by a size it no longer has. Single-row writes should not pay for a refresh. A write that triggers one must still report its own row count and identity. Queries must keep choosing the prefix index and returning the right rows.

The statistics row in sqlite_stat1 for an index such as __glimora_index_inquiry_d16 is probably written once, when the index is first served, and then left alone. On a table seeded with 20,480 rows, its leading count is a sampled estimate, which should land above 10,000. After that the figure probably stays where it was no matter how much the table grows or shrinks, so the planner's cost estimates drift away from the real table.

What I want is a refresh that only fires when a write changes the table's size by a large share. A one-row insert should leave the stored figure untouched. I don't want to analyse after every statement, because that cost would land on every small write, and the benchmark is already measuring what index upkeep costs on inserts. The refresh should happen inside the same write, so readers never see the grown table with old statistics. One risk is that writing sqlite_stat1 disturbs what @@rowcount and @@identity report afterwards. Those values have to be captured before the refresh, or kept apart from it. The exact trigger point and the code path for it still need a look.

The test should read sqlite_stat1 through a separate read-only connection. It should check that the estimate is above 10,000 after seeding and unchanged after one insert. It should check that the estimate rises past one and a half times the first figure after a self-insert of 20,480 rows, and that this insert still reports 20480 and 40961. After a delete of 40,861 rows the estimate should fall below 1,000. Throughout, Statements[4] should still plan on ServedIndexes::Prefix and return its 28 rows.